World objects have a model and a description but no short name, so the web page has nothing brief to show over an object. Objects in a world file should be able to carry an optional short label, checked when the world loads and sent to web clients with each object.

Today an object in the world file has a number, model, description, action and position, and nothing else. The web object message sends the model and description, and neither fits as a tag drawn over the object: the description is a sentence. I want an optional "label" field on objects. It is parsed like description, as text that may be left out, and it goes out as an extra field of the object message. Bad labels should fail at load time with a clear reason. That calls for a validator next to nameProblem and textProblem in this header. It returns "" when the label is fine, the same way they do. I also want a constant for the byte limit, so the rule is stated in one place.

The rules differ from names. Empty means no label, so it passes. There is no check for blanks at either end. Length is capped at 40 bytes. textProblem lets a tab through, but a label has to refuse it explicitly, because a tab has no place in a one-line tag. Tests should cover: empty accepted, exactly 40 bytes accepted, 41 rejected, a tab rejected, a control character rejected, and bad UTF-8 rejected. Tests should also check that the world file error includes the object's location.